Replacing a file through a binary stream is not atomic today. Data is written while the old file is still expected to stand. If a write fails partway, as on a full disk, or if a stream is dropped without being closed, a good file can be lost or left half-written. Files whose owner removed write permission, and special files such as pipes, must be refused rather than replaced, including when running as root. A leftover name beside the file must not block a save. A successful save should keep the file's permission bits.

Right now BinaryStream::Create with replacement asked for probably opens the target and writes into it directly. The preferences code works around this on its own. It writes to a fixed sibling named "Quobly! preferences.new" and then moves that over the real file using std::filesystem. That sibling name has two weaknesses. Anything already sitting under it, such as a folder a crashed save left behind, blocks every later save. And the guarantee exists only for preferences, not for other callers of BinaryStream. I want the stream to give this guarantee itself so the preferences code can drop its temporary name.

My plan is to write a replacement through QSaveFile. It writes to a uniquely named file next to the target and renames it into place only on commit. A unique name means a leftover "record.new" cannot get in the way. Commit happens in Close, so a stream that is destroyed without Close leaves the old file untouched. QSaveFile also cancels the commit when a write fails, which gives me the full-disk case for free. I prefer this over a hand-written temp-and-rename. The existing fixed-name approach shows where that tends to go wrong: name collisions, and cleanup when a write fails.

Replacement cannot blindly rename over whatever is at the path. Renaming over a pipe or a device would put a regular file in its place. So before opening, I stat the target and refuse anything that is not a regular file; a pipe gets EINVAL. I also check write permission. access() alone is not enough, because root passes it for everything, and a file whose owner cleared its write bit is meant to stay as it is. So permitsWriting also looks at the permission bits that apply to the caller. That means the owner bits if the caller owns the file, the group bits if the caller is in the file's group (inGroup checks the effective gid and the supplementary groups), and the other bits otherwise. A file that grants write only to others, when the caller is its owner, therefore fails with EACCES.

There are several edge cases. The new file has to end up with the old file's permission bits, not the umask default. A failed write must surface its errno (EFBIG when the size limit is hit) as an IOException. After that failure, Close must throw as well rather than commit, and it must not leave the temporary file behind. Refusals must leave the directory exactly as it was: no stray temporary files.

Other places need follow-up. The preferences code can drop kPreferencesTemporaryName and its filesystem/system_error use and rely on the stream. Its tests should check that a folder at the old ".new" name no longer blocks a save. They should also check that a read-only preferences file survives closing the window, with the failure reported. The preferences file may be a symlink, so how a link target is treated still needs a look on that side.

The tests should pin down the following. The old contents stay until Close, both while a stream is still open and after one is dropped unclosed. The directory listing is exactly the original entries afterwards. The permission bits are preserved after a successful replace. Read-only, others-only and pipe targets fail with the errnos above, and a pipe is still a fifo afterwards. For a mid-write failure I can lower RLIMIT_FSIZE to two bytes with SIGXFSZ ignored. I expect EFBIG on the second short, an IOException from Close, the old contents intact, and only "record" left in the folder. The limit and the signal handler must be restored right after.